The capture test helpers include a routine that disconnects a client by resetting its fields by hand. This copy can drift from how the client really disconnects, so tests may pass against state the real code never produces. Drop it, and have tests rely on real disconnect behaviour.

Today `client_capture_disconnect` does a disconnect by hand. It clears `connected`, sets `request_kind` to `kRequestNone` and `request_state` to `kRequestIdle`, and zeroes `countdown`. It empties `command_queue` and `local_players`, re-selects the current server's address and port, then calls `mark_dead()` and `first(true)`. That is a private copy of teardown logic that the client itself probably owns. If the real disconnect path gains or loses a step, this helper won't follow, and tests built on it describe a state the program never reaches. Patching the copy each time would keep the duplication. Removing it makes callers go through the real path.

Before deleting it I need to find every caller, probably in the capture tests or other helpers. Each should switch to the client's own disconnect path, or lose the step if it was never needed. `client_capture_connect` and `client_capture_line` stay as they are. The capture tests should still build and pass. Any test covering reconnects should check, through the real path, that the request state is idle and that the queues are empty.